Renaming a file in place in the shell list view does nothing. F2 opens the editor and pre-selects part of the name, but committing the edit leaves the file unchanged on disk. Nothing reports a rename operation, and the list does not update. The rename should really happen. It should be reported like other shell operations, and the list should stay correctly sorted afterwards. Alongside this, the view-style test should cover a more realistic list, with checkboxes, sorting, a selection and real icons, and there should be an opt-in way to save an image of each style for visual checking.

The editor side of in-place rename already works. TKivListItemDelegate::setEditorData defers a selection through a single-shot timer and applies it only if the editor's text still equals the name. The selection comes from BaseNameLength, which selects up to the last dot when that dot is after the first character, and otherwise the whole name. Committing goes through CommitRename into TKivBaseShellListView::RenameRow. In the base class that function has an empty body, so nothing is renamed and OperationCompleted is never called. That empty body is the whole reason the feature is missing.

I am filling in RenameRow with a small rename helper that receives the model, the folder id list and a new IsSlowFolder hook. The hook defaults to false; a remote mount can override it to move the platform call onto a worker. The helper calls back with the old and new paths, and from there I call OperationCompleted with sop::Rename and then Resort. The selection-length rule moves into that helper so the delegate and the rename logic use one definition. Keeping it as a delegate static would leave the core rename code depending on a UI class. The delegate then uses RenameSelectionLength instead.

The test pins down the full user path rather than the helper on its own. It creates "a.tar.gz", selects its row and presses F2 on the active view. It then waits with QTRY_VERIFY for a QLineEdit child whose selected text is "a.tar". A name with two dots is the point here: it checks that only the last extension is kept. Typing "c" replaces the selection, and Return commits. The rename may finish asynchronously, so the test uses QTRY_VERIFY until "c.gz" exists on disk, then checks that "a.tar.gz" is gone. OnOperation must receive sop::Rename with the old path as the single file and the new path as the destination. The test collects both into one list and compares it against the joined paths. Finally it checks that RowOf finds "c.gz", which shows that the model picked up the new name.

The test list's InitializeRow currently sets image index 0 for every row. I want real icons, so it now asks TKivSystemImageList::GetIndexFromItemIdList for the small image of the row's absolute id list, without the open-state variant. That matters most for the view-style test. Before looping over report, icon, small icon and list styles, that test now turns on checkboxes, sorts by column 0 and selects row 1. The list it lays out then has the extra checkbox space, a highlight and a sort indicator. The existing assertions still need to hold under those conditions. The first row's rect must be hit-testable at its centre and stay within 40 pixels of the top-left, and row 5 must remain visible and intersect the viewport.

For visual review I add an opt-in grab of the list per style, saved into a directory named by an environment variable and numbered by the style's integer value. When the variable is unset nothing is written, so normal runs are unaffected.

Some edge cases remain. Names whose only dot is the leading one select entirely because the dot must be after the first character. The deferred selection is skipped if the text has already changed. The test also needs to include QLineEdit and the system image list header. Whether the slow-folder path behaves the same still needs a look in a subclass that overrides IsSlowFolder, because the test list probably keeps the default.